The application's interaction layer has two gaps. A save dialog cannot report which file type filter the user picked, so callers cannot tell the wanted format apart from the filename. A message cannot offer the user an optional follow-up action and report whether it was taken. Both should work through the real dialogs and through the scripted test double.

This class overrides the interaction interface with real Qt dialogs. getSaveFileName and getOpenFileName both go through the private static runFileDialog, which takes a caption, a suggested path, a filter and a QFileDialog::AcceptMode, and returns only a path. The selected filter is lost. Notifications can only inform the user and never ask for a choice. I am declaring getSaveFileNameAndFilter with a QString* out-parameter and offerAction returning bool as overrides here. That means the base interface probably needs the same virtuals, and ScriptedInteraction needs them too. The scripted version dequeues from filter and action queues, and clear() empties those queues. Rather than write a second dialog routine, I am giving runFileDialog an optional chosenFilter pointer that defaults to nullptr, so the existing callers are untouched.

The filter out-parameter must tolerate a null pointer. When the dialog is cancelled, the filter result should still be well defined.

In offerAction, the action text is the label of the extra button, and returning false should mean the user dismissed it. The scripted double returns false when no action answer is queued.

Tests should check three things: a queued filter comes back through chosenFilter, a queued action answer comes back from offerAction, and the message is still recorded when the user declines.